Pages fetched ahead are picked from the open frames' links by classifying each link again at that moment. The walk itself should decide once, when a frame is built, which of its links are files and which it will enter as pages. The look-ahead should follow that same decision for frame links, so that it only prepares pages the walk will actually enter and the two never disagree about a link. Otherwise fetches are wasted or needed pages are missed.

Right now PagesAhead walks the stack from the top frame down and feeds each link from VisitAhead into Foresight::Consider. Consider spends budget, calls RoleOf, returns true without entering anything unless the role is Page or StyleSheet, and otherwise checks visited and seen before looking into that page's own links. That re-classification suits links found on pages fetched ahead, which have no recorded role. For frame links it duplicates a decision the walk is about to fix once. I am making PageFrame record a kFile bit when the role is File, and CrawlPage will read NextIsFile before Take instead of calling RoleOf on the link. Once the walk trusts the stored bit, a second RoleOf in the look-ahead could classify a link differently from the walk.

So I keep Consider for links of fetched-ahead pages and add ConsiderPage for frame links. ConsiderPage skips RoleOf and goes straight to entering. The shared stop test becomes a private Going, and the visited and seen checks plus the recursion move into a private Enter, so both paths keep the same budget and dedup rules. ConsiderPage assumes only page and style-sheet entries reach it. VisitAhead therefore probably has to skip entries carrying kFile, and that still needs a look. A test should build a frame with a file link and a page link, then check that the look-ahead never proposes the file but does propose the page. It should also check that budget exhaustion, want_ being reached, and already-visited pages still stop or skip as before.